The XPath fuzzer does not exercise the evaluator's work and string-length bounds. Evaluation always runs under the full program limit, so refusals for too much work are rare under sanitizers. When one does happen, it escapes the harness as an unexpected exception. The fuzzer should reach these refusals about as often as real answers. It should treat a refusal as an acceptable outcome, and it should check that a refused evaluation leaves no result behind.

Today the harness builds a TXPathExpression, sets the context node and the text, and then either evaluates it or only prepares it, depending on NestedPaths. It catches only EDomException, which covers Prepare's nesting limit. The syntax tree already has SetWorkLimit with kXPathWorkLimit as the default. At that default, an expensive input runs a long time under the sanitizers' slowdown before it is refused, so the refusal path is rarely reached. When the evaluator throws EXPath_Limit_Err for work or string length, nothing in the harness catches it, and the run counts as a crash.

I will lower the bound on expression->SyntaxTree() to kXPathWorkLimit / 32 before evaluating. That makes refusals come early and about as often as answers. I will scale the existing constant rather than invent a new number, so the fuzzer's bound follows any change to the program limit. I will add a catch for EXPath_Limit_Err ahead of the EDomException one and assert with QV_XML_FUZZ_CHECK that Result() is null, so no partial result survives a refusal. I also need to update the header comment to list work and string bounds among the acceptable refusals. What this run should pin down is that a limit refusal is a clean exception with no result left behind, and never a leak, a sanitizer report or a stale node-set.